Some GUI tests, among them the calc view's run-to-the-end and close-during-a-run tests, sleep for a fixed few milliseconds and then assert. On a loaded machine the run's last posted events may not have arrived yet, so the tests fail at random. They should wait for the actual condition they check, with a generous timeout, so they pass reliably.

In RunToTheEndThenQuery, after WaitForTheEnd the test sleeps 50 ms with QTest::qWait and calls Settle, assuming the worker's queued posts have been handled by then. In ClosingTheTabDuringARunEndsCleanly it sleeps 20 ms, settles, and expects the child pointer to be null. Both depend on timing. A slow scheduler can delay the posts past the sleep, and the test then checks state that is not there yet. The fix is to poll the real end state with QTest::qWaitFor and a 5000 ms cap. That returns as soon as the state is reached and fails only on a real hang.

The end state has to be stated precisely. For the run, the last things posted are the output lines up to the separator and the modified flag. So I wait until doc->IsModified() is set and the output's last line equals CCalcRun::kSeparatorLine, and I check that the output is non-empty first so last() is safe. Only after that do I assert on the status and the events. The close test simply waits for child to become null. The same pattern applies in the other test files, which replace their QTRY macros and most of their fixed qWait sleeps in the same way; the tooltip check settles instead of sleeping.